The command line tool writes archives only in the clear, and it has no means of opening an archive that has a password. Users want save to produce an AES-256 encrypted archive that 7-Zip and WinZip can open. They also want restore and info to accept such an archive, asking for its password or reading it from an environment variable or a file. A wrong password should be reported before anything reaches the host.

This header currently offers only free helpers such as archivePassword, which gets a password from an environment variable or a file or by asking at the terminal. Save, restore and info never call them for the archive itself, so none of the three can read or write an encrypted archive. I don't want each command to add its own copies of the options and the checks. So I'm adding one struct that holds the flag values and does three jobs: it registers the options, it prepares TZipBuilder for an encrypted save, and it unlocks an archive before it is read. CLI::App and TZipBuilder are forward-declared so that including this header stays cheap.

A few edge cases matter. If the password options are given without --encrypt, save must stop with an error. An unencrypted archive, or one that can't be read, must pass unlock untouched so that readArchiveRecord reports the problem itself. For unlock I test-extract only the record member and watch for zdePassword. That way a wrong password comes out as its own error line, separate from a damaged archive. promptSecret should switch to TCSANOW so that input typed ahead is kept. Tests should pin down the message for a wrong password and the refusal of the password options when --encrypt is missing.